The command-line calculator writes every usage error, its help text and its few fatal messages ("out of memory", "write error", the "Try … --help" hint) in fixed English, built inline where each error is raised. The engine's own error messages are now Chinese, so a Chinese user gets a mix of languages in one session. The tool should present its usage errors, help and fatal messages in the user's language, picked from the environment at start-up, with English still available. The texts should be maintained in one place, so that a wording change or another language does not mean hunting through the parser.

Today the option parser builds each message where it throws. `Apply` throws on an empty `--vars` value and on a `--var` value without '='. `TakeWorksheet` throws on a second worksheet argument. `Check` rejects worksheet-only options without a worksheet, `--utf8` together with `--cp936`, a worksheet mixed with -e or -f, and standard input used twice. `ParseLong` and `ParseShort` report unknown options, missing arguments and unwanted arguments. `CalcUsage` returns one long raw string literal. None of this can follow a language setting, because each text is a literal, concatenated with any offending argument, at the throw site.

I want one table of CLI texts, keyed by an enumerator, and a lookup that takes an optional argument to put into the text. Each throw becomes `TUsageError(CliText(TCliText::…, arg))`, and `CalcUsage` simply returns the usage entry. I'm choosing this over two other routes. Branching on language at every throw site would double every message in the parser. External message catalogues would make a single self-contained binary depend on files beside it. A table keeps the parser's control flow unchanged and leaves all the wording, in every language, to the text module.

The arguments need care. The long-option messages currently print `'--" + name + "'`, and `name` is the bare option name, so the table text has to supply the leading dashes itself. `UnrecognizedOption` receives the whole `arg`, dashes included, as it does now. The short-option errors work on a `char`, so I pass `std::string(1, c)`. `VarNeedsNameValue` quotes the user's value, and `UnexpectedArgument` quotes the stray argument. The substitution should insert these verbatim, because a value may contain any characters, possibly including whatever marker the table uses for the argument. The English entries should reproduce today's wording exactly. Scripts or tests that match those strings then keep working when English is selected.

Outside this file, `main` must set the language before `ParseCalcOptions` runs, since most of these texts are raised during parsing. It does that by calling `SetCliLanguage(LanguageFromEnvironment())` first. The "Try 'tessary-calc --help' for more information." suffix, "out of memory" and "write error" also move into the table there. The engine tests and the statement-prompt tests already expect the Chinese engine messages, such as "中间结果超出范围" and the duplicate-name text "名称“a”已存在". A Chinese CLI therefore matches what users see from the engine. Any other binary that shares these usage helpers probably needs the same start-up call and should be checked.

One edge worth thinking about is the encoding of the Chinese texts. The calculator's input and output are UTF-8 according to the help text, so the table entries should be UTF-8. They should not be the code page 936 that the parser keeps internally. The usage text is long and deliberately wrapped to terminal width, and its Chinese version needs its own wrapping rather than a line-for-line copy. Falling back to English when the environment names no recognised language keeps current behaviour for everyone else.

Tests should pin down three things. With English selected, each usage error and the help text are byte-identical to the present strings. With Chinese selected, the same error paths produce the Chinese entries, with the argument substituted in the right place. Substitution must handle an argument that itself contains quotes or the placeholder marker. A test driving the executable should also confirm the suffix line follows the chosen language, and that a usage error still exits with `kExitUsage`.